Users can compare stored measurements only one at a time. They want a campaign summary command in the menu. It should evaluate a chosen set of measurements, each with its own evaluation setup, and show them together. A double click on a row should open that measurement's graph window, the same way "&Open..." does.

TfrmMain already has a private OpenStoredMeasurement(const MatrixRow&) that "&Open..." uses. It loads the row's data file through dataModule_->LoadMeasurement into a fresh SettingTyp and MeasurementData, builds the MeasurementKey from SerialNo and MeasNo, and hands a MeasurementDocument to NewMatrixWindow. It returns nothing, though. The new summary window needs to open a measurement on double click and then get at the graph window it produced, so I make the method public and have it return the TfrmChild2DGraphs* from NewMatrixWindow. Reusing it keeps double-click opening the same as "&Open...", with no second loading path to drift.

I also add a private CampaignSummaryClick and register it under CommandId::CampaignSummary in StandardCommands, next to Report. The command shouldn't need an open window. A test should store several measurements with different factors, select only some rows in the choice dialog, and check three things: only those rows are evaluated, each uses its own factor, and a double click opens that measurement's graph window.